The file dialog interface makes callers hand over the starting directory and filter as QString and receive the chosen path back as QString, only to convert it to std::string right away. Forms like the channels, contacts and repeaters editors all work in std::string paths. The dialog boundary should speak std::string both ways, so callers and tests stop converting back and forth.

Right now csvDialog builds a FileDialogRequest by wrapping the folder in QString::fromStdString and the filter in QStringLiteral. exportToFile and importFromFile receive a std::optional<QString> and then call toStdString on it before passing it to exportChannels or importChannels. The round trip exists only because FileDialogRequest's directory and filter, and the return type of openFile and saveFile, are Qt strings. Everything the forms do with the path afterwards is std::string. So I am changing the FileDialog contract so that request fields and results are std::string. I am not adding helpers at each call site, because that keeps the wrong type at the seam. That way csvDialog can pass the folder and a plain literal straight through, and callers just dereference the optional.

The real Qt-backed dialog implementation probably needs to do the QString conversion once, internally, and that still needs a look. Other callers have to follow. TDigitalContactsForm now converts applicationDirPath to std::string when it builds its request. TRepeatersForm passes dataDirectory.string() directly. The fake dialog's chooseNext and recorded request take std::string too. Tests should check that the recorded directory equals common.programDirectory() without conversion, that the filter string comes through as given, and that the path the user chose reaches the export and import reports unchanged. That includes a missing file producing the error prompt, and the .csv extension still being added when the first filter is chosen on export.